The code that lists which child processes are still running exists as three separate copies: in a benchmark and in two test files. The copies differ slightly in how they read /proc. The lookup should behave the same everywhere and be kept in one place, so a fix reaches every caller.

In this benchmark, helperProcesses walks /proc/self/task. For each thread it reads that thread's children file and splits it on spaces into PIDs. One test file holds the same loop, named childProcesses with no argument. Another test file has childProcesses(qint64 pid), which reads /proc/<pid>/task through its contents helper. Three copies means they can drift, and they already differ in which process they target. The pid-taking version is the more general shape, so I'm making it the shared one, declared in a header in the tests directory. Each caller then passes QCoreApplication::applicationPid(). That should match what /proc/self gave them.

In the test file that keeps a no-argument childProcesses wrapper, the call has to be written ::childProcesses. Otherwise name lookup finds the wrapper itself. The benchmark includes the header by a relative path into ../tests, so its build needs to pick that path up; this probably needs a look. A test should confirm that a running helper shows up in the list and that the list is empty once the helper has been waited for.